The refusal-name switch in the metrics code keeps each case label and its return on one line. The rest of the tree is being brought in line with the project's formatter, and this function should match that style so format checks pass and future diffs stay clean.

Right now refusalName maps each Refusal value to a metric label, writing each case label and its return statement on a single line. The mapping itself is fine: SessionId, BadHandshake, Timeout, UnsupportedVersion, ClientKeyRequired, BadTarget and TargetNotAllowed each return their snake_case label, and anything else falls through to "other". The only problem is layout. The formatter puts the return on its own line under each case. Other files are getting the same treatment, such as realigned macro continuation backslashes and rewrapped statement strings, so this is one piece of a repo-wide reformat.

I'll split each case so the return sits on its own indented line and leave every string and the trailing "other" fallback exactly as they are. I won't change the formatter config to allow short cases on one line, because the rest of the codebase is converging on the default output. There is no behaviour change to test. Existing tests on the label strings should still pass, and a format check on this file should report nothing.